The half-up rounding to tenths and hundredths that shown results use sits in the series code, and strength calculation repeats the same formula inline. It should be shared with the other number helpers. There should also be a form whose result is the double nearest the printed decimal.

Today the numbers module has RoundHalfUp, which computes floor(value / step + 0.5) * step. RoundToTenth and RoundToHundredth live in the series calculation code as floor(v * 10 + 0.5) * 0.1 and floor(v * 100 + 0.5) * 0.01. RoundHalfUp with step 0.1 cannot replace them. For 210.45, v / 0.1 falls just below the half and rounds down, while v * 10 rounds up. I am moving both helpers next to RoundHalfUp unchanged. The series header will include the numbers header and say RoundStress means RoundToTenth. The series code and the strength code will call the shared helpers instead of repeating the formula.

Multiplying by 0.1 gives 3 * 0.1 for 0.3, not the double 0.3. Changing that silently would alter stored bits, so I am adding separate variants that divide by 10 or 100 instead. The tests should pin the exact bits of all three forms for 0.3, 0.25, 210.45, 399.84 and -0.25. The -0.25 case pins half rounding toward +infinity, giving -0.2. They should also check that "%.01lf" prints the same text for both tenth forms, and that the two forms differ at 0.3 and at 0.35 for hundredths.